Comparing a table by checksums first makes both databases checksum the whole table just to learn its row count, and only then starts cutting it into parts. That is an extra full pass over large tables. The comparison should start cutting right away and give the same results.

Today `RunByChecksums` calls `RangeChecksums` on the whole key range in both databases. It rejects keys with Null, then hands that one summary to `CompareRange`. `CompareRange` takes database 1's row count, works out `every` as the count divided by `checksumParts` (at least 2), rounded up, and asks `KeyBoundaries` for the key at every `every`-th row. The whole-table pass is there because the caller needs that count, and for the Null-key check on the whole table. If `KeyBoundaries` takes the number of parts and the database counts the range itself, with `count(*) OVER ()` beside `row_number()`, the first cut needs no count from the caller. So I change the parameter to `parts` in the interface and in the SQLite and ODBC versions. The ODBC version binds the value twice, and `std::max(parts, 1)` still guards against dividing by zero. I split the cut-and-compare step out as `CompareParts`, which takes an optional pair of row counts. The top level passes none, and a recursive call passes both summaries' rows so the parts can be checked to add up.

The Null-key check on the whole table goes away from the top level, so `CompareParts` probably has to report Null-key rows from the part summaries. That still needs a look. It is also unclear whether every ODBC backend does integer division on the two bound values. Tests should pin down the boundary positions for a few row and part counts, an empty range giving no boundaries, boundaries that are strictly increasing, and tables with Null keys still being reported as untrusted.